Each order test fixture carries its own private way of checking what the UI told the user. The order-lines tests match a whole message against the raw transcript text, while the order-life tests use a looser fragment search. These copies drift apart and are easy to get subtly wrong. I want one shared check, available to every test built on the common order session, that asks whether the user was shown a given message. The order-lines assertions about refused staff shares and refused empty lines should keep meaning exactly what they mean today.

Today `OrderLines` defines `saidExactly`, which walks `ui.transcript()` and returns true if any entry contains the literal `"text":"` followed by the wanted message and a closing quote. So it depends on how the transcript serialises each event and on the message needing no escaping. `OrderLife` has its own `said`, which is a plain fragment search, and a `lastEvent` helper. Both fixtures derive from `xmzzk_test::OrderSession`, and that base is where the fake `ui` lives, so the knowledge of how a shown message appears in the transcript belongs there too. It should not be spread across fixtures.

I'll give the session base a single message check named `saidMessage` and delete the per-fixture helpers. In `OrderLines` that means dropping `saidExactly` and moving its three assertions over: the negative check after three staff at 33.3333 each, the positive check after the share total passes 100% and `zzry_addone` throws `core::Abort`, and the "请选择服务项目" check after posting a line with no item. In `OrderLife`, `said` and `lastEvent` go, and any callers there need a look so they move to the shared check. A pure substring match is not what I want. "Exactly" matters, because a fragment search would let a longer, different message satisfy the assertion. The shared helper should compare the whole message text. It probably should not rebuild a JSON fragment by string concatenation, because that breaks as soon as a message carries a quote or backslash that the transcript escapes.

The existing assertions are the test. The negative case must stay false and the two refusals must stay true, with the full Chinese text, the full-width comma and the trailing period matched as-is. If the shared check is exact, a shortened fragment of those messages should not pass.